The window's command code handles the server menu items (Save to Server…, Conflict Copies…) inline. It also works out for itself whether a server rundown has conflict copies. Server logic is spread into the window's command class. These items should be answered by the server commands themselves, the same way show commands already are.

Today WindowCommands::run checks Command::SaveToServer and Command::ConflictCopies by hand. It calls ServerCommands::saveToServer or ConflictView::showFor directly. frontWindow looks up the ServerLink through ServerCommands::linkOf and sets hasConflictCopies from the conflict count. As a result the window file has to include ConflictView.h and ServerLink.h just for this. ShowCommands already has a handles/run/describe shape, so I give ServerCommands free functions with the same shape rather than making a stateful object like m_show. Save and conflict viewing need only the window, so there is nothing to hold.

The describe step keeps the old behaviour. For a file window linkOf returns null, and the flag is left as the FrontWindow initializer set it. Otherwise the flag is true only when the count is above zero. The server header now needs MenuTable.h, and the window's includes drop the two server headers. A test should check three things: handles is true for exactly these two commands, run dispatches each one correctly, and describe leaves hasConflictCopies untouched for a window without a link.